The game window test fixture can only start the game with a single argument and an empty environment. It also assumes the main screen appears right away. That leaves no way to write tests for a game started with extra environment variables, such as a custom XDG_DATA_HOME. It also leaves no way to test a start that first shows a message box, for example when a song fails to load. The fixture should support both cases, so tests can check how the game behaves when its data is missing or broken.

Right now StartGame builds the Game with the argument alone and an empty vector for the environment. It waits up to 20 for the "Tonquill" window, then reads the window area and works out the layout from it. If a message box pops up first, a test has no means to dismiss it. It also can't point the game at a prepared data folder, because no environment variables reach the Game. I'll pass an environment vector straight through to the Game and add a flag saying a start-up message is expected. Both get defaults in the header, so existing callers don't change. When the flag is set, the fixture closes the box with Return before it reads the window area.

Dismissing the box is probably useful outside start-up too, so I'll put it in a separate static AnswerMessage. It waits for a window titled メッセージ and returns false if none comes. It then sends the key to that window with xdotool. It counts as done only once xwininfo no longer lists any メッセージ window, and that check gets its own timeout. The header also needs to include vector. The tests to pin down are a start with a bad song file that shows the box and then reaches the main screen, and a plain start that still behaves the same as before.